Texture subclasses need a way to write a finished width×height block of 32-bit texels into the top mip level of the device texture. This should work in the D3D9 build and do nothing harmlessly in a build with no device. Today each place that fills pixels locks and copies the texture itself, the way the missing-texture fallback does.

Right now `buildFallback` creates the texture with `create`, then locks its rectangle directly to write pixels. Any other subclass that wants to upload a decoded image would have to repeat that lock, copy and unlock sequence. I want one protected helper that takes tightly packed texels for the width and height of the last `create` and writes them into level 0 of `deviceTextures[0]`. The locked pitch can be wider than `width * 4`, so I copy row by row using `lock.Pitch` and not with one memcpy.

There are edge cases. If `deviceTextures` is empty, if the first entry is null, or if `LockRect` fails, the helper returns without doing anything. Only device 0 gets the data, and the header comment has to say so. The build with no device needs a matching empty definition. A test should show that a texture whose pitch is padded still gets each row at the right offset, and that calling the helper with no device texture does nothing.